When I save a frame from the frames page, the saved file should be named after the scene it came from, but nothing records which scene is active. The active scene's id should be kept, and cleared when a database has no scenes, so no stale name is used.

ScenesListWindow::ActivateCurrentRow only stores the grid row in state_.SelectedRow before stopping and clearing the pages. ClearActivation resets that row to -1. A row index is not enough to name a saved frame. The grid can be refreshed or re-sorted, and the frames page should not have to reach back into the scenes grid to read a cell. So I keep the id itself in AppState.SceneId. I read it from the SceneColumn::Id cell of the current row at the moment the row becomes selected, before any hook runs. If a later hook fails, the id still matches the row that was chosen.

ClearActivation has to empty SceneId as well. Otherwise, after switching to a database without scenes, a saved frame would carry the previous scene's id. The early return for an unchanged row leaves the stored id as it is, which is right. A test should pin three things: activating a row sets SceneId to that row's id cell, activating another row replaces it, and clearing activation empties it.